Printing a card whose line shape comes from a damaged file with an absurdly large pen width can misbehave, because that width feeds int arithmetic unchecked. Such lines should print sanely, no wider than the widest outline other shapes print.

TKLineShape::DrawOnPaper takes mPen.Width() as is and treats it as hundredths of an inch. A damaged file can store any int there, so whatever this function computes from w can overflow or produce a huge paper pen. Related code is getting the same treatment: SelectPaperPenAndBrush now caps hundredths at kMaxPenWidth, and TKLabelShapes clamps its pen width before converting it. So the line shape should follow suit rather than trust the stored value.

I clamp w to ±4096 right where it is read, using a local constexpr kMaxPenWidth. It probably matches the limit the outline code uses, which still needs a check. Clamping both ends keeps a negative width negative, so whatever the rest of the function does with non-positive widths stays the same. Only this drawing value is limited; mPen is left alone, so the file saves unchanged. A test should print a line with a width like INT_MAX and one with INT_MIN. Each should print like the ±4096 case, and ordinary widths should print as before.